Today a run without --timeout gives documents no deadline at all, so one office that hangs on a document holds up the whole run. By default, each document should get a deadline that grows with the size of its file. --timeout should still set one fixed deadline for every document, and --timeout 0 should explicitly ask for no deadline.

In run() I copy options.timeoutSeconds straight into config.timeout. It is a plain double whose default is 0, and 0 means no deadline, so "not given" and "asked for none" look the same. I am making timeoutSeconds a std::optional<double> and having the parser accept 0 alongside values from 1 to kMaxTimeoutSeconds. When a value is given, I round it to milliseconds and set config.timeout as before. When none is given, I leave config.timeout at 0 and set config.deadlineOf to fk::DocumentDeadline::forDocument.

I could have computed one size-based timeout in run(), but a single run spans documents of very different sizes. A per-document callback in SplitJobConfig lets the job ask for each document's deadline as it reaches it. The help text has to state the default, and the CommandLine tests must change: 0 is now valid and the default is unset. A SplitJob test should show that each document gets its own deadline, and that a document whose callback returns 0 runs past another document's short deadline without timing out.